The manager screen's chart preview is redrawn ten times a second, and each redraw draws every item in a full store. That holds the navigation data for most of every second. The preview needs to reuse what it drew last time while nothing it depends on has changed. The waypoint, route and track files on disk are among those inputs, so the preview needs a cheap way to tell whether any item file has been written, deleted, set aside, cut short or removed since it last looked. Otherwise a kept picture could show items that no longer match the files.

The preview is about to keep its last picture along with a fingerprint of what it was drawn from: pane, scale, centre, boat, items, the store's in-memory waypoints, routes and track headers, colour table and language. It copies the picture back while all of these read the same. One input is the item files themselves. Today this module writes and deletes them through writeItemFile and deleteItemFile, renames bad ones via setAside, rewrites a short track in repairCutTrack, rescans folders in scanFolder, and wipes a directory in T_NAV_NVRAM_vRemoveDir. None of these leaves any trace a reader could compare against, so the preview has no cheap way to see that the files moved on.

Hashing file contents or directory listings on every frame would cost the very time I am trying to save. What I want is a plain counter, s_u32ItemFilesRevision, that every mutating path bumps, and one accessor, T_NAV_NVRAM_u32ItemFilesRevision, that the preview folds into its key. It is a std::atomic<U32> because the writers and the view task run on different threads. The bump uses release ordering and the read uses acquire ordering, so a reader that sees the new count also sees what the writer did before it.

The rule that matters is the order: the bump comes after the change, never before. A reader takes the count, then reads the files. If a change lands during that read, the count moves afterwards, and the next comparison misses the match and forces a redraw. If I bumped first, a reader could take the new count, read the old files, and then keep a stale picture for good.

The easiest way to get "after" on every exit path is a small RAII object whose destructor does the fetch_add. I make it non-copyable so it cannot be passed around by mistake. Several of these functions have early returns, for example when mayTouchItemFiles refuses or the index is above folder.u32Limit. A guard declared on the first line covers all of them, and a bump on a path that changed nothing only costs one extra redraw. That is harmless, so I prefer it to tracking whether a write really happened. Nesting is also fine: repairCutTrack and setAside can run inside scanFolder, and each simply bumps again. Wrap-around of the U32 only matters if a reader sees exactly 2^32 changes between two frames, which is not a real concern.

The header gains the accessor with a comment stating the contract. The view code has to read the revision and add it to previewKey. It should take the count before it reads the store, under RES_NAV_DATA, and that caller still needs a look to confirm the ordering. I should also check whether any other path in this module touches item files without going through these functions, such as the track append that advances s_currentTrackOffset. That path writes "track.2", so I need to decide whether the preview cares about it or whether the in-memory track headers already cover it.

A test should pin down a few things. Each of write, delete, set-aside, repair, scan and remove-dir leaves the revision strictly higher than before the call, including when the call returns early. A value read before a write differs from the value read after it. And the preview redraws, rather than copying, after any item file changes while everything else stays the same.